Several source files define file-local constants with the same generic names but different values. For example, the photo cell's clear-button side is 15 and the authentication screen's is 20. These clash whenever translation units end up sharing a scope, so the names should be unique across the project.

Separately, the photo row's 120-point height is written down twice: once in the photo cell's layout and once in the store-info controller's row-height callback. It should be defined once so the row and the cell's layout cannot drift apart.

Right now the photo cell keeps its own anonymous-namespace kRowHeight of 120. It uses it to centre the name label and the three image slots vertically. It also has kClearSide of 15, which sizes the small remove button pinned to each slot's top-right corner and that button's icon. The controller that hosts this cell has its own kPhotoRowHeight of 120 and returns it from heightForRowAtIndexPath. The two 120s only agree by coincidence. The names are also fragile: kRowHeight shares its name with look::kRowHeight, and kClearSide exists elsewhere with a different value. Anything that pulls several sources into one unit, such as a combined build, would probably turn these into redefinition errors.

Renaming the local constant to something like kPhotoRowHeight would fix the name clash but leave two copies of the number. So I am moving the height into the class as a public static constexpr, PhotoCell::kHeight = 120. The cell centres against it, and the controller returns it for the photo row, dropping its own copy. For the button I am renaming kClearSide to kRemoveButtonSide. That name describes the control and no longer shadows the authentication screen's constant, which becomes kClearButtonSide. kLabelWidth stays as it is. The other files get the same treatment: several generic constants get a file-specific name, and the duplicated "未填写" string is read from AccountList instead.

The values do not change. The label still sits at y = (120 − 20) / 2. The slots are still centred on 120, and the remove buttons are still 15 by 15 at the slot's right edge. Nothing should move on screen. A test should pin down that the store table's photo row height equals the cell's declared height. It should also check that each storePhotoClear button is 15×15 and aligned to its slot's top-right corner.